Our bench's server launcher can only stand up a router directory holding a RESPONSE.TXT script and a zentrel.ini with a Delay. The new command phase needs servers (including the asyncio peer) started on other files, such as a command map. The launcher should accept an arbitrary set of named files for the router directory. The fleet bench and its tests should share one way of turning a started server into client endpoints instead of each keeping its own copy.

Right now ServeProcess::start takes a Script and a delay string. It makes the work directory and its router subdirectory, then writes RESPONSE.TXT from script.file and a zentrel.ini built inline with the placeholder TCP-Port=1101 and the given Delay. If any step fails it reports "cannot lay out" with strerror(errno). That is fine for the script benches. A command-map run needs something like commands.yaml in the router directory and no script, and that layout cannot be expressed today. I don't want a second start function for every file shape. Instead I'll add an overload that takes a list of name/content pairs (RouterFiles). I'll move the RESPONSE.TXT plus zentrel.ini construction into a free scriptFiles helper, so the old start just forwards to it and behaves as before. The fleet bench's launch can then forward the same way. For the failure path, I'll combine the mkdir calls and each writeFile with short-circuit &&, so errno still reflects the first step that failed.

endpointsOf is defined twice: once in the fleet bench, which maps an empty address to 127.0.0.1, and once in the fleet client tests, which passes the address through unchanged. I'll move the fleet bench version, with the 127.0.0.1 fallback, next to ServeProcess and declare it in the header. Both local copies go, and the header needs stream_client.h for Endpoint. A test should start the asyncio peer on only a commands.yaml and reach it through endpointsOf.